Error boxes show exception messages as if they were markup. A message with something like "<b>" in it can render as formatting or lose those characters, so the user does not see what actually went wrong. Such messages, and other data-only message boxes, should show their text exactly as written.

RunWithErrorBox catches an exception leaving an action and shows its message, plus a full stop, in a critical QMessageBox titled with the program file's name. QMessageBox defaults to automatic text format and guesses whether a string is rich text. An exception message is data, so a stray tag in it can turn into formatting. The same applies to the message in SaveLogDialog::accept, which holds a file name, and the About box, which holds version and maker lines. Those should set Qt::PlainText on the box they build.

I could escape the text with toHtmlEscaped instead. But then the box text would no longer be the message itself, and every caller would have to remember to escape. Setting the format on the box keeps the text literal. The test should throw a message with angle brackets and expect "Stream write error <b>." back unchanged, with the full stop still added after the bracket. It would be stronger if the test helper also recorded the text format; that still needs a look.